Every reply to a page call costs more than it should. The whole result value is copied into a wrapper JSON object just to be written out. Releasing a finished call also always takes a detour through the main loop, even when the last owner is already on the main thread. Replies should look exactly the same to the page, with success and error shapes unchanged, but cost less.

Today `send` builds a fresh Json object holding "ok" and either a copy of `*result` or the error string, then dumps it with the replace error handler. For a large result that is a deep copy made only to be turned into text. The destructor always packs the reply and context into a `Held` and hands them to the main thread, even when it already runs there, which is probably the common case for calls answered without a worker. When `g_main_context_is_owner` says the default context is ours, I can call `webkit_script_message_reply_unref` and `g_object_unref` right away and keep the deferred path for other threads.

For the text, I write the fixed head, `{"ok":true,"value":` or `{"ok":false,"error":`, then the dumped value, then a closing brace. I keep one small helper so the value and the error both go through the same `dump(-1, ' ', false, replace)` settings. Wrapping the error in `Json` keeps the escaping of quotes and bad UTF-8 identical to before. Key order may now differ from what the old object wrote, but the page parses the JSON and reads `ok`, `value` and `error` by name, so that is fine. Tests should check that resolved and rejected calls still reach the page with the same values and error strings.